A couple of call sites in the main window's two-level scan code are not laid out the way our formatter now lays them out. These are the Stueckelberg hold-time scan call and the input list built for the Ramsey free-time scan. Running the formatter over the tree rewraps them, and the other sources show the same drift. That leaves noisy, unrelated whitespace churn in the next functional change. The wanted outcome is for these statements to match the formatter's current output exactly, with no change in behaviour, so that later formatting checks come out clean.

In scanStueckelbergHold, the call to QuantumStueckelberg2D::holdTimeScan is broken straight after the opening parenthesis, with all its arguments on a continuation line. In scanRamseyFreeTime, the scanInputs call that fills `inputs` wraps in the same way, and its brace list is packed with its own breaks. The formatter now prefers a different shape. It keeps the first argument on the call line, aligns the rest under the open parenthesis, and fills each line up to the column limit. For the Ramsey list, it breaks after the `=` so the whole call and its aligned initializer fit. Nothing is wrong in behaviour. The layout just differs from the configured style, which is probably a wider column limit than the code was last formatted with, judging by how far the new lines reach.

I am applying the formatter's output as is and not hand-tuning a layout I find nicer. A hand-made layout would be undone on the next run. The other file that changes alongside it, PaintedWellRevivalMemo::revivalTime, gets the same treatment: parameters and conditions are refilled to the longer line. That tells me this is a style pass and not a local taste question. The argument order and values must stay the same. This matters most in the Ramsey input vector, because that vector is compared against kept.ramseyInputs to decide whether to recompute. Reordering anything there would quietly change when caching triggers.

Nothing else needs editing by hand. Any other files the formatter touches should be whitespace-only. As a check, the build should produce identical behaviour. A format check run on these files should report no differences, and the existing scan and caching tests should pass unchanged. No new test is needed beyond a format check pinning the style.